Decoding CP1252 text loses the "?" for a byte the code page lacks, such as 0x81, when that byte arrives just as the decoder's output buffer fills: the substitute goes past the buffer's end. Every such byte should decode to "?", wherever it falls.

The decoder probably converts into a fixed output buffer in pieces. When conversion stops on a byte the code page has no character for, the "?" is written at the current position without checking that room is left. Mid-buffer that works, but when the buffer is exactly full it lands past the end, so the text comes back wrong. I want the room checked, or the buffer emptied, before the substitute is written. Only enlarging the buffer would just move the point where this happens.

The test should not depend on the buffer's exact size, so it sweeps a prefix of plain 'a' bytes from 0 to 300. Each prefix length is followed by runs of 1, 2 and 40 undefined bytes. One of these lengths puts the first undefined byte right at the fill point, and the longer runs cover several substitutes in a row across that boundary. Each case compares the whole decoded string, and the failure message names the prefix length and run length.